Only challenges can be checked on a practice card today. Lesson tasks have no check button, and passing a challenge's checks still asks for confirmation before it counts as practiced. Learners should be able to check lesson tasks too. When every check passes, the item should be recorded as done on its own, with no extra confirmation prompt.

At present the practice card ties its check button, the Ctrl+Shift+Enter shortcut and the checks panel to whether the item is a challenge. I want those to depend on whether the item has any checks, so that lesson tasks with checks get the same flow, labelled "Check task" rather than "Check solution". A card that sees every check pass should record the item as done through a callback on the item. That callback will end up in _mark_challenge_practiced or _mark_pack_challenge_practiced. Today both of those probably ask the user to confirm, which makes no sense right after a verified pass.

In this header I'm adding a defaulted `verified` parameter to both methods, rather than separate methods, so existing manual calls keep their confirmation behaviour. The implementations then need to skip the prompt when `verified` is true. The item's `practiced` becomes a general `done`, and the pack lesson overload of add_practice_card gains a `done` argument.

Tests should cover:
- a passing check marks the item without a prompt;
- a failing check does not mark it;
- the manual path still confirms;
- lessons without checks get no check button.